When the program quits while feeds are downloading, a slow server can hold a download worker for as long as the transfer timeouts allow. That can be minutes when a server accepts the connection and then says nothing, or sends headers and stalls, or trickles bytes. The exit, and the save that follows it, waits the whole time. At quit, every running download should end within a moment, whatever state it is in, and no new download should start. Tests need a way to let downloads run again afterwards.

The transfer loop in http_drive keeps calling curl_multi_perform until the transfer is done or paused at the first body byte. The only things that can end a stuck transfer are the low-speed limit and the total timeout. A server that stalls, or one that trickles just enough to pass the low-speed check, keeps a worker busy, and the quit path has nothing it can use to interrupt it. That is the cause: there is no process-wide signal that the transfer code checks.

I'll add a process-wide atomic flag with set, clear and query calls, callable from any thread. Per-transfer cancellation would mean the quit code has to track every open handle across workers. A single flag needs no tracking. libcurl calls a transfer-info callback often while data moves and roughly once a second while nothing moves, so I enable CURLOPT_XFERINFOFUNCTION, clear NOPROGRESS, and return non-zero once the flag is set. The transfer then ends with CURLE_ABORTED_BY_CALLBACK. I also check the flag at the top of the http_drive loop so the next poll stops without waiting for a progress call. http_file_open refuses new transfers up front with http_error_internet_open_url, so no connection is made after quit starts. In http_log_curl_failure, the abort code gets a readable message ("abandoned, the program is quitting") instead of curl's generic text.

Edge cases are where a transfer stands when the flag is set. If no headers have arrived yet, the open fails as an open error. If headers arrived but no body, or the body is partly read, it should surface as a read error. A trickled body keeps whatever bytes it already received.

The test sets a 60-second low-speed window and a long total timeout. It starts three fetches on separate threads against a silent path, a headers-then-stall path and a trickle path, waits until the server has seen all three, then abandons. It checks that all threads finish well under the timeout, that each gets the expected error, that the trickled body is non-empty, and that the log line appears. A later fetch must fail without reaching the server, so the request count stays at 3. After clearing, a fetch must succeed normally.